The window interface currently owns clearing the back buffer, so every window implementation has to issue OpenGL calls, or stub them out, even though drawing belongs to the renderer. Clearing should leave the window abstraction, so that windows only handle events, focus, presentation and closing.

Right now the SDL window implements Clear(Color) with glClearColor, glClearDepth and glClear. That is the only reason this file includes epoxy/gl.h. The headless window carries an empty Clear override, and the interface pulls in core/Color.h only for that one method. The interface comment even says clearing is "the renderer's first act each frame", which tells me the responsibility sits on the wrong side. I want to drop Clear from the interface and from both implementations, and remove the GL and Color includes that go with it. I'll keep Present on the window, because swapping buffers really is a window-system operation through SDL_GL_SwapWindow.

The renderer probably has to issue the clear itself now, and only when HasGl() is true. I still need to check how the renderer does that, and find every caller of window.Clear so each one can be moved. Any code that used Color through the window header may also have to include it directly. A test should confirm that the headless window still builds and runs a frame without a clear call, and that a GL frame still starts with cleared colour and depth.